Snapping in the Track Window only follows the tempo grid, so it is no help with music that has no steady tempo. Users want an option to snap drags, clicks, pastes and loop edges to the detected beats and the steps between them, with the beats visible and toggleable on the track.

Today trackSnapDivisions, as the header comment puts it, yields divisions only when a tempo is set and "Snap" is on: the finest grid division at least kGridPixels wide at the track's zoom. The comment already expects a beat map to join as a list of times in SnapDivisions. The times now come from beat detection in track_detection.h. I'll keep a single entry point so every caller (drag, double click, ruler, paste, loop edge) picks up the new source without changes. With "Snap to: beats" selected, detected beats and the steps between them win. Otherwise it falls back to the tempo grid. Holding Shift still places freely.

Elsewhere, the top row gains a snap-source control and a detected-tempo readout. fitsInTopRow is split out of placeInTopRow so a widget can check fit without being placed. The legend grows a 19th entry to toggle the painted beats. Tests should check that beats mode snaps to beat times even without a tempo, and that Shift bypasses it. The case with no detected beats still needs a look.